A map scan today keeps only the mean current of each point and of each row's dark offset. Nothing records how much the readings behind a mean scattered, or when each point was taken. Over a long map nothing checks whether the lamp or the detector has drifted since the start. So the QE map cannot be given an honest uncertainty, and a slow drift cannot be seen or corrected. Each mean should keep its spread and timestamp. Optionally, at an interval set on the panel, the map should re-measure a control point, with a warning limit in percent.

At the moment `getavg(n)` takes n electrometer readings, adds them into a float sum, counts the ones that are not numbers, tracks the slowest reading and reports faults, then returns the mean. Nothing keeps the individual readings, so their spread is lost the moment the average is formed. `measure_spectrum` stores `tokoff[row]` from ten readings and each `tok[row][i]` from three, and that is all the store learns. The two counts sit in this file as literals (`ncurroff`, `ncurrmes`).

I want the spread without disturbing the many callers of `getavg`. I'll add `getavg_sd(n, float *sd)`, which does the same work and, when `sd` is non-null, also fills in the spread. `getavg` then becomes a one-line wrapper passing null, so its behaviour and fault reporting stay as they are. I also considered returning a struct, or making the existing function always compute the spread into a global. Both would touch every caller for no gain.

To compute the spread I have to keep the readings, so I'll use a fixed stack buffer. Its size should be the dark-offset count, since that is the largest count this file averages. That is why I'm moving both counts into the shared spread header, as `VRIM_READINGS_DARK` and `VRIM_READINGS_POINT`. The buffer and the per-point count then come from one definition instead of a literal here. If someone asks for more readings than the buffer holds, only the first ones go into the spread, and the header comment has to say so.

The spread itself goes in a small `reading_spread`. It gives the sample standard deviation with n − 1 in the denominator and works in double. It returns NaN for fewer than two readings, and a NaN reading propagates to NaN on its own. I have to set `*sd` before the early `n <= 0` return, so a zero-count call still leaves NaN in it rather than garbage.

In `measure_spectrum` the dark offset and every point now also store their spread in `tokoffsd` and `toksd`, and every point a timestamp from `spread_now()` in `tokt`. Those arrays probably have to be declared in the store alongside `tok`. For the drift checks I'll add `measure_control_point`. It moves to a position that has already been scanned, switches to trigger mode, sets the monochromator and waits `pointWait`. It then averages the per-point count and returns the current relative to that row's stored dark offset, without writing to the store. On STOP or a failed move it goes through `after_stop` and returns 1. On success it puts trigger mode and the timer back itself.

The settings need `DRIFT_EVERY` and `DRIFT_LIMIT` read from the panel into `ScanSettings`, with a negative interval clamped to 0, meaning "no checks". The record, progress estimate and map view pick these up elsewhere, and the session test's expected settings list will have to include them.

Tests should pin down several things. `reading_spread` needs a known set with an exact sample sd, NaN for n of 0 or 1, and NaN when any reading is NaN. `getavg` must still return the same mean. `getavg_sd` with n above the buffer must not overrun. `scan_settings_read` must clamp a negative interval to 0. A control point measurement must leave `tok` and `tokoff` untouched.